The API loader reads only CertFile and CertPwd from the config, so a user cannot pick TLS, give a CA file, or ask for the server to be verified. The loader should also read SslProtocol, CaFile and VerifyServer. Then the TLS and certificate handshake variants, which the connection layer now supports, can be chosen from configuration.

Today ApiGlobals::Load reads CertFile and, when it is non-empty, passes it with CertPwd to Fix_SetSslInfo. The CA argument and the protocol argument are always empty strings, and the verify flag is always 0. Without a certificate file nothing is set, so the config has no way to ask for TLS. The connection side now has an InitSsl step and TLS and certificate variants, so the loader has to feed those settings through.

I'll read SslProtocol, CaFile and VerifyServer (only the exact text "true" turns verify on). With a cert, all of them go to Fix_SetSslInfo. Without a cert, but with any TLS setting present, I'll call Fix_SetSslInfo with null cert and password so the default certificate file applies. Whether Fix_SetSslInfo accepts nullptr there still needs a look. When none of these settings is given, the key exchange stays unchanged. A test should load a config with only SslProtocol and check that TLS is attempted, and a config with only CertFile and check that the certificate exchange is chosen.